The play, stop and instrument-knob button settings in the key mapper accept any integer from the ini file. A typo such as 300 or -5 silently becomes a controller number that can never match. Out-of-range values should fall back to their defaults so misconfiguration is caught.

Today MidiKeyMapper::init reads playBtn, stopBtn and instrKnob with a plain settings.get and a default (45, 46, 14). Nothing checks that the value is a valid MIDI controller number, so an out-of-range entry is accepted and no incoming message ever matches it. MidiControl now publishes controllerNumbers (0..127), and ofxIniSettings::get takes a range, so I pass that range to all three reads here, as is being done for meloKnob and effect elsewhere. I reuse the shared constant rather than writing 0..127 locally so every controller setting agrees.

That means including engine/MidiControl.h. I do not use controllerOrNone: these buttons have no "none" meaning, and -1 should fall back to the default. The ccmap entries stay as they are. A test should check three cases: 0 and 127 are kept, -1 and 128 give 45/46/14, and a missing key still gives its default.